EPS files whose header comments carry no usable "%%Creator:" line show up with no creator, even though many of them do name the creating application. They name it in an XMP packet near the start of the PostScript, as xmp:CreatorTool. The creator column should fall back to that tool name, both for plain EPS files and for DOS binary EPS files.

The EPS reading also needs to respect the same read limits and deadline as the other readers. One slow or hostile file should not stall the listing or make it read without bound.

Today dscCreator takes a raw descriptor and reads the first 32 KiB through RegularFile::readAt. If those bytes begin with the DOS binary EPS magic C5 D0 D3 C6, it takes the PostScript start and length from the little-endian words at offsets 4 and 8. It then reads again from there, taking the smaller of 32 KiB and that length. It scans that text for "%%Creator:" only. When that comment is missing or blank, the caller falls through to the generic image reader. That reader has no idea that an EPS packet sits inside the PostScript section of a DOS binary file. It has no idea where that section starts either.

The caller is moving to a BoundedFile that carries the size, a deadline and ReaderLimits, and the image path will dispatch EPS to an EPS reader. So I switch dscCreator to take BoundedFile and add a read entry point for EPS. That entry point tries the DSC creator first. If the creator trims to empty, it looks for an XMP packet. Both steps need the same answer to "where is the PostScript". I pull the magic check into a small helper that returns an offset and length. For a DOS binary file these come from the header. Otherwise they are 0 and file.size(). I read the magic from a 12-byte read at 0 instead of slicing the 32 KiB header. The rest of the header no longer matters for that check.

For the XMP fallback I read from the PostScript start. The amount is the smaller of limits().xmpBytes and the section length. It still has to start with "%!". Then XmpPacket::find and XmpPacket::property look up kXmpBasic CreatorTool, passing the deadline and limits along. I don't search deeper than xmpBytes. A packet that starts further in would be cut by the packet cap anyway.

Edge cases to consider:
- A DOS header whose length is larger than the file: BoundedFile::read probably just returns fewer bytes, but that needs a look.
- A length of zero gives an empty read, so the "%!" check fails cleanly.
- The header is re-read once in the fallback, which costs little.

Tests should cover these cases:
- A plain EPS with a %%Creator line.
- A plain EPS without one but with an XMP CreatorTool.
- A DOS binary EPS whose PostScript section at a nonzero offset carries each of those.
- A file that doesn't start with "%!" yields empty.
- A whitespace-only %%Creator falls back to XMP.